The search benchmarks repeat themselves. The Saturn-over-thirty-years case and the Moon-over-one-year case are two full copies of the same benchmark body. They differ only in the body searched, the aspect mask and the span of years. Adding another search scenario means pasting a third copy, and a fix to the counters or the label has to be made in every copy. I want one benchmark that takes the body, mask and span as parameters. The existing two scenarios should keep their names, units, counters and label.

Right now BM_SaturnThirtyYears and BM_MoonOneYear each build a Setup, run s.series in the timing loop, and then set the "hits" and "charts_per_search" counters. Each also sets the label from s.missing. The only differences are what they pass to series: Saturn with mask 0x1F over 30.0 years, or Mond with mask 0x01 over 1.0 year. Both pass the same start date string and 2.0. The duplication has no purpose, and that is the whole cause.

I'll fold them into a single BM_SearchSeries(state, body, mask, years) and register it twice with BENCHMARK_CAPTURE. The capture names will be SaturnThirtyYears and MoonOneYear, so the reported names stay recognisable, and each keeps ->Unit(benchmark::kMillisecond). The library also offers another route: range arguments with state.range(0). I'm not taking it, because those are int64 values and the years are doubles, and the names would turn into numeric suffixes instead of meaningful ones. BENCHMARK_CAPTURE forwards its arguments, so I pass the masks as std::uint16_t{...}. That makes the types match the parameter exactly and avoids narrowing surprises when the literal is deduced as int. The body constants are passed as they are. I'm assuming they convert to int, which needs a check against astro::body. The 2.0 argument and the date stay fixed inside the function, since no scenario varies them.

Beyond compiling, there is no behaviour to test. I'll run the benchmark binary once and confirm three things: both captures appear, the hits and charts_per_search counters match what the old functions reported, and the label still switches on missing ephemeris files.